The render-page command turns a template into a single PNG, with the template's variables unfilled. Print and print-form are gaining CSV data runs, so render-page should also take the same data file and write one proof per row into the output folder. Each proof should show the label as the printer would print it, values in place, so a run can be checked before printing.

Today the render-page subcommand takes a required template path, a required --output PNG, and optional --select and --pictures, and its callback always calls RenderPage. There is no way to feed it row data. The print commands are getting shared batch options from cli/CliBatch.h: the data file, the column-to-variable map, the encoding and skip-bad-rows, attached through AddBatchOptions. I will reuse that same helper and the TBatchCliOptions holder, so the flags and their meaning stay identical across the commands. I pass false for emit, since there is no printer output to save here, just as print-form does. I will not invent a second set of flags.

When batch->data is non-empty, the callback calls RenderProofs and returns. Otherwise it falls through to RenderPage unchanged. --output keeps its name and stays required, but with --data it names a folder, so its help text has to say so. --select probably does not apply to proofs, and that interaction still needs a look. RenderProofs itself still has to be written. Tests should pin down that there is one PNG per good row, that the values match the mapping, that bad rows are skipped when asked, and that plain render-page output is unchanged.